The application's message boxes and file dialogs still show the toolkit's English button texts, such as "Yes", "Cancel" and "Retry", while everything else in the program is in Italian. The four common buttons (Yes, No, Cancel, OK) should read Sì, No, Annulla and OK, as the system itself would show them. The remaining buttons, such as Retry and Ignore, should use the toolkit's own Italian translation, so the whole interface reads consistently in one language.

Today ShowQtMessageBox maps the request flags to a list of choices and calls box.addButton(c.Button) for each one. That leaves every label to the toolkit, and with no Italian translation loaded the labels come out in English, which is why the test currently expects "Yes". My plan is to keep the button returned by addButton and, for Yes, No, Cancel and Ok, set the text directly to "Sì", "No", "Annulla" and "OK". "Sì" has to be built with fromUtf8 so the accent comes through intact. I am not hand-writing labels for Retry, Ignore, Abort or Help. For those, a loaded qtbase_it.qm is more complete and stays correct without me maintaining a list. Loading that catalogue also gives the file dialog its Italian labels ("Annulla", "Nome del file:"), which another test checks. Presumably a CaricaTraduzioneToolkit helper in TraduzioneToolkit does the loading. I still need to check where the application calls it at startup.

In the message-box test, I am changing the expected Yes label to "Sì" and adding a Yes/No/Cancel case that presses "Annulla" and expects IDCANCEL, with all three Italian labels showing. Then I load the toolkit translation and assert that it succeeds, noting that it depends on qt6-translations-l10n being installed. After that, an Abort/Retry/Ignore box pressed on "Ignora" should return IDIGNORE and list "Riprova". This pins down the split: the common buttons are fixed regardless of the translator, and the rest come from the translator.